The audio quality test engine (AQT2) announces its progress through the application notification center: test started, subtest started, subtest completed and test completed. Our tests cannot check this today. There is no shared way to capture these notifications with their payloads in delivery order, to wait for a run to finish, or to run the engine without real audio. We want engine tests that assert the exact notification sequence and each subtest's reported result, measured value and pass flag. They must run quickly and predictably, and must not leave notifications behind that spill into later tests.

This shared test header already holds helpers in the QZTest namespace. One of them, MakeRecording, is probably defined earlier in the same header, because the new code calls it unqualified. Nothing here touches the application notification center or the AQT2 engine. Each engine test would therefore have to write its own notification client, its own payload decoding and its own wait loop. I also want a safety net around the refactor that moves the shared acquire, filter, save and measure sequence of the noise floor and signal level subtests into LSubtest::EvaluateLevel. Those two subtests should still report RMS and peak levels in dB as before, and the reported values have to be observed somewhere.

I am adding a recorder, AQT2NotificationRecorder, as an LNotificationClient. It registers for exactly the four AQT2 ids on the center from ApplicationAccess. It discards queued notifications before registering, so stale deliveries from an earlier test cannot appear in this test's record. In ReceiveNotification it flattens every notification into an AQT2Delivered record. Each id carries a different payload type, so I dynamic_cast the payload to each LWrapper variant and copy out the fields that variant has. Fields that no payload sets keep sentinel defaults: -100 for the configuration index, -1 for the subtest index and result, and false for passed. A missing or mistyped payload then shows up as a visible mismatch and does not pass by accident. I looked at putting the decoding in each test, but four payload shapes repeated across many tests would drift apart.

The engine delivers through a queue, so the test drains it itself. DrainUntilCompleted calls DeliverQueuedNotifications(false) in a loop. It returns true as soon as any test-completed notification has been recorded, and false after a 60 second deadline, with a 2 ms sleep between passes. The deadline is checked after each drain, so one last delivery always happens before the loop gives up. A failure becomes an assertion and the test does not hang. Ids and Completions give compact views for the comparisons. AQT2RecorderScope wraps the recorder RAII-style. It unregisters all and discards the queue on exit, even when an assertion fails early. Tests that end with an unfinished run would otherwise leave notifications queued.

To make runs independent of audio, PreloadRecordings walks the prepared configuration's subtests. For each signal without a cached recording (FindRecording below zero), it stores one built from given samples through KeepRecording. Signals already cached are left alone, so a test can seed special signals first. The other route, driving a simulated bench, works. But the recorder test next door had to move to a pumped clock with a background pump thread to stay reliable, and I do not want that timing sensitivity in every engine test. RunIds(n) builds the expected sequence: started, then n pairs of subtest started and subtest completed, then completed.

There are some edge cases. DrainUntilCompleted stops at the first completion it sees, so a test that starts two runs with one recorder must keep in mind that delivered keeps growing. Completions returns every subtest completion recorded so far. The payload casts are independent checks and not an else chain, but each payload is one concrete wrapper type, so only one branch should fire.

Tests built on this should pin down several things. The id sequence of a preloaded run should equal RunIds of its subtest count. Completions should carry ascending subtest indices and the configuration index of the run. Noise floor and signal level measured values should match the dB RMS and dB peak of the preloaded samples, which covers the EvaluateLevel refactor. Pass flags and results should agree with the configured limits.